When the interface runs in English, the readings list still shows error readings with a Japanese description in the comment column. Printed pages and the text dump show the same Japanese text. The English-interface test misses this because it only inspects captions, labels, lists and combos, and never table cells. Error descriptions should appear in English wherever they are displayed. Saving the list in English must leave the data file byte-for-byte unchanged, so an English session never rewrites a stored Japanese comment into English.

Today the list form builds its comment column from r.comment.toQString(). The printed readings page and the text dump also read r.comment directly. For a reading that has an error, that stored comment holds the reader's Japanese description, so all three places show it as-is. On save, the list form re-encodes the cell text with toCp932 and writes it back. If that cell held an English display text, the file would change.

I am splitting the comment into a display form and a recorded form. displayComment(r) gives the text to show. recordedComment(r, cell) turns the edited cell back into the bytes to store, so an untouched translated error description maps back to the original Japanese. The list form, the report page and printText all switch to displayComment. I considered translating only in the list form, but then the printout and the dump would still be in Japanese. Rewriting the stored comment on load would alter the file, which is the opposite of what I want. The exact rules inside those helpers, such as how an edited error comment is handled, still need a look in their own source.

For the test, textsOf has to walk QTableWidget cells. Otherwise the grid never gets checked for Japanese characters. The synthetic file needs error readings, so I set o.errorEvery = 6 and the grid contains descriptions. After the English checks, I read the file bytes, call BPDataListForm->SaveButtonClick(), and compare the bytes again. That pins down that saving in English leaves the data file unchanged. The header comment also gets "grid cell" added to its list of inspected texts.